When the daemon shuts down in order, a request it says it never ran stays waiting until the link ends and is then sent again on a new link. That can even start a daemon where the options forbid it. Requests still waiting when the daemon sends its closing note are treated the same way. Such requests should fail at once and be reported as closed by the daemon, not as unanswered, so commands can tell the user what really happened.

Right now `MarkTransactionNotTaken` only sets `notTaken` on the waiting transaction, and only when its `sentGeneration` matches. The requester keeps sleeping until the link drops. Then `ResetTransactionNotTaken` clears `notTaken`, `sentGeneration` and `aborted` and resets `wake`, so the caller sends the frame again. The sender's `mayLaunch` is what lets that resend start a daemon. I want these requests to stop right away. Under the map lock, a small helper checks the generation, then sets `notTaken` and `aborted` and fires `wake`. Both the single-id note and a new link-wide call for the closing note can use it. The closing-note call walks `map.waiting` and fails every match. I write the result as `any = ... || any` so that short-circuiting never skips an entry. Both calls return whether they woke anyone. The reset path goes away.

The helper must leave a transaction alone if its `wake` is already set, because a reply or an abort has already been handed over. It must also skip a different generation, since that request went out on another link. A request not yet sent has generation 0, which probably never matches a live link. Other places have to follow. The header comments need updating, `mayLaunch` goes from `SendRequest`, and `AwaitAndReadReply` should count `notTaken` as closed. The reader has to call the link-wide function when the closing note arrives and probably record which link closed, so that a send that then finds no daemon is reported as closed. A test should use three requests: one answered, one marked not taken, then a closing note. It should check that one request succeeds and two fail as closed, that a later request is also closed, and that no transactions are left waiting.